The Copy command's file loop is slow over thousands of files, especially ones passed over by Newer Only, because it pays window-system costs on every file. The run should be fast, yet the file list must still show the current file and a right-button press must still stop the run promptly.

Today CopyListedFiles asks StopRequested on every pass, which is a round trip to the window system. It probably also moves the file list's selection for each file, and each move repaints the whole list. For files that are only passed over, these costs outweigh the work itself. Throttling the loop to a steady rate fixes the cost. But then the list can lag behind the real position. A prompt, a status line or the end of the run would then show a stale entry.

So the dialog needs to remember which entry is in work, held in m_nFileInWork, with -1 meaning no loop is running. It also needs a ShowFileInWork(paintNow) helper that selects that entry only when the list doesn't show it yet. The helper either paints at once or leaves the repaint to the window's next paint. Simply throttling the selection inside the loop is the obvious alternative, but it would leave the list stale whenever something else takes over. Instead EndRunEarly calls ShowFileInWork before setting its status, and anything that prompts mid-loop must do the same. The loop's end, including an exception thrown through it, must also bring the list up to date and reset the index to -1.

I still need to check that the constructor sets m_nFileInWork to -1. A test should pin down three things: after any ending the list selects the last file in work, the index is back to -1, and a press during a copy stops the run before the next file.